Today the project picker (TfrmYymc) hands the chosen row back through shared globals, ChosenXmh and ChosenYymcks in UDeclareFunction. Its caller has to read them after the dialog closes. That couples every user of the picker to one piece of hidden state.

A second problem: if zbzkyy.dbf lacks one of the columns the grid shows, the cells are silently blank and the user is never told why.

The picker should hand the confirmed project code and name straight to whoever opened it. When a column is missing, it should list what it has, say once which column is missing and how to fix it, and still let a row be chosen.

Right now TfrmYymc writes the confirmed row into UDeclareFunction::ChosenXmh and ChosenYymcks. It then emits a bare rowTaken(). TfrmInData::SpeedButton1Click sets a flag on that signal and afterwards reads the globals, trimming them itself. I want rowTaken to carry the code and the name, without trailing blanks. Then the caller builds its text from the arguments and the UDeclareFunction include can go from the picker, the entry form and the test. In the test, the globals become static QStrings filled by a connection to rowTaken made in open(). That keeps the existing assertions on ChosenXmh working unchanged, including the one that checks it stays "old".

For the missing column, the model's data() currently catches the exception from m_query.value and returns an empty cell, so the user sees nothing. I could report from that catch. But data() runs for every visible cell on every paint, and that would flood the user with boxes. So the check belongs in FormShow, right after the list opens. There I compare each kColumns field against m_yy.hasField, name every missing one together, and show one standard error that says to replace zbzkyy.dbf.

In data() I first check hasField and return an empty variant for an absent field without raising anything, since the user was already told. Any other exception while reading a cell goes to an unreadable callback. That callback calls reportUnreadable, which reports at most once per opening of the list; m_reportedUnreadable is reset in FormShow. Because this fires during painting, the box should be deferred so it comes after the paint, hence QTimer.

The test builds a zbzkyy.dbf with only Xmh and yymcks and opens the picker. It processes events so painting touches every cell. It then checks that exactly one error box mentions ybm, that the grid shows the row's code and name, and that clicking BitBtn1 still sets ChosenXmh to "1001" without a second box.